Two problems in the viewer's picture window. First, pressing Esc to stop a running animation only works when the picture window has the keyboard focus. Users often still have the focus in another viewer window, such as the order window whose Animate button they just clicked, and there Esc does nothing. Esc should stop an animation from any of the viewer's windows. Second, when the picture window's saved position was recorded on another monitor or at another pixel ratio, restoring it can put the window partly or wholly off the current screen. It should come back inside the screen that shows it.

Today the picture form's Form_Load reads the stored place through GetWinPos. It then moves the window to PicLeft/PicTop converted from twips, and resizes the height and then the width, each clamped between kMinSide and kMaxSide. Nothing checks the position against the screen, so a place saved on a second monitor that is now gone, or at a different scale, leaves the window stranded. Animation cancelling depends on Anim.CancelFlag. Only the map picture's own Esc handling sets it, so a key press that lands in another window is lost.

For placement, the section window and the order window have the same need, and the order window already does its own clamping against availableGeometry with frame margins. I would rather have one shared helper, FitOnScreen with FrameMarginsOf, in a gui header that all three use. Three copies of the arithmetic would drift apart. The picture form builds the full rectangle first from the clamped twips size, fits it, then moves to the fitted top-left. It keeps the existing two-step resize, height then width, each followed by PicForm_Form_Resize. That order matters because each resize is handled as the window system reports it. The fitted width and height can now be smaller than the clamped size if the screen is smaller. Whether the fitted size can fall below kMinSide depends on the helper and still needs a look. f.screen() may be null before the window is shown, so the helper must cope with that.

For Esc, I install an application-wide event filter that sets Anim.CancelFlag to -1 on a non-auto-repeat Escape key release and never consumes the event. Passing the event through keeps every widget's own Esc handling intact, including the picture's own Esc that also ends the section path. Adding handlers to each window would miss windows and dialogs added later. The filter is installed once, from the PicForm constructor, since every animation draws into that window. A static QPointer guards against a second install and lets a new one be made if the application destroys the old filter. The qApp check covers construction without an application. Ignoring auto-repeat and acting on release matches a single deliberate press.

Separately, the eager PreloadKelvadLibrary call in main goes away, because an early load holds up the dynamic loader Qt needs on the way to the first window. That is another file's concern. Tests should pin down three things. A stored place beyond the screen edge comes back fully inside, frame included. An on-screen place is left unchanged. An Esc release in a non-picture window sets CancelFlag while the key still reaches that window.